The kill drill for the programming station runs until a target number of units has left the station, and each start is asked for the whole remaining target. How much work happens between kills therefore depends on how fast the machine is. On a busy machine, timed kills mostly land during start-up, so the drill stalls or gives up. A kill before the production record exists also fails the check, even though it must be survived. The drill should do a bounded amount of work per kill, should accept and check early start-up kills, and should prove the station still programs after the last kill.

Today the test loops while `shipped` is below `units` (from CORV_KILL_DRILL_UNITS, default 200), and every start calls RunStation with the full `units` target. A hook kill is drawn from 1 to 75 library calls, which covers about three batches. A timed kill is drawn from 0 to 700 ms, which the comment says covers start-up of about 0.3 s plus the first batches. A `stalled` counter fails the drill after 50 starts in a row that ship nothing. On a loaded machine start-up takes far longer than 0.3 s. Most timed kills then hit start-up, nothing ships, and the stall guard trips. The drill is measuring machine speed, not the station's behaviour.

CheckRecord also asserts that the record opens. A kill before start-up has created the record leaves no file, or an empty one. That is a legitimate state, and the next start must handle it, but the drill treats it as a failure.

I'll make kills the unit of progress. A new CORV_KILL_DRILL_KILLS setting (default 60) gives the number of kills wanted. Each start is asked for `shipped + 3` units, so one start never does more than three units of work whatever the machine's speed. Once the kills have landed, one last start runs without a hook or a delay. It must exit cleanly and leave exactly `shipped + unitsPerStart` units on the tray. That check proves the station still starts and programs after everything that came before, which the old loop never did on its own. The stall guard becomes a bound on the number of starts, `4 * killsAsked`. A start can end before its kill, so a small margin is needed, but a drill whose kills never land must still fail. I considered keeping the units target and only widening the delay range. That would still tie the work per kill to machine speed, so I reject it.

For the unopened record, CheckRecord gains the settings path. If Open fails, the state is accepted only when the file is missing or the error text starts with "The file is empty", and only if nothing has shipped yet. A missing record after units shipped is still a failure. The settings must then not contain a `Record/File` key, because a later start would find it pointing at nothing. I expect the station will need to change so that it writes that key only after the record exists. That needs a look in the station and settings code. To keep the early return sane, `interrupted` and `passedRows` are reset at the top of CheckRecord rather than partway through. File reading moves into a small `FileText` helper so StoredNextSerial and CheckRecord share it.

Edge cases. If a start exits before its kill fires, it counts as neither kind of kill and must still have exited 0. The loop then simply runs again. The last start is chosen by evaluating `last` before each run, so a run that reaches the kill count is followed by exactly one clean start. The test's delay argument is -1 for both hook starts and the last start.

The test then pins down three things. Serial numbers stay unique across kills. The stored next serial stays above everything shipped. The record, or its proper absence, stays consistent with the settings, and the station programs normally after the final kill. The header comment and the calibration comment need updating to describe the new bounds and the busy-machine case.